When the sensor answers a configuration file transfer with an XML-RPC fault, the application treats it as a lost sensor. This happens for Download to device and for Upload from device. The box says the sensor did not answer in time, and the window drops to Not connected. The sensor did answer, so this is wrong. The box should name the file and say the answer could not be read. The connection, overview and commands should stay.

Today `CErrorMsgs::Show` takes a `localFile` flag. When it is false and the code is not a local file error, it ends by calling `host_.ShowDisconnectNotice()`. `BuildMessage` also appends the trailing note that describes what follows the box. A configuration transfer whose answer holds no status reaches the file-road failure path as `COMM_STATUS_NOT_INT`. It goes down the ordinary route, so it gets told as a lost connection. The case is a sensor that answered, which is different from a disk error. Even so, the effect we want is the same: no trailing note and no disconnect.

I'll rename the flag to `keepsConnection` in `Show` and `BuildMessage`, along with their comments. I'll add `ShowTransferAnswer`, which normalises the code and passes true with the path. The caller in `ShowFileRoadFailure` takes that route only for `CMD_UPLOAD_CONFIG`/`CMD_DOWNLOAD_CONFIG` with `COMM_STATUS_NOT_INT`. Adding a separate "sensor answered" flag was the other option, but it would duplicate the same two checks. A test should inject a fault into the transfer methods for Download to device, both after the whole file and early, and for Upload from device. It should assert that the box names the file with no trailing note, that the connection and commands stay, that nothing is stored or written, and that the next download still loads.